The viewer forgets the zoom factor and the fit-to-window choice every time it closes, so users have to set them again on each start. Those choices should be kept in the same INI file as the recent files and the FKiSS switch, and be restored at startup.

Right now CSysApp keeps only m_strIniPath. It reads and writes the single FKiSS switch through the free ViewSettings::ReadFlag and WriteFlag functions, which go straight to the file under a "[Settings]" section each time. Adding zoom and fit-to-window as more free flag calls would spread INI parsing over several callers. Zoom is also not a flag. I'd rather turn ViewSettings into a small class that loads once, holds zoom, fit and FKiSS, and saves only when a value changes. The app owns it through a unique_ptr in place of the path string, the same way it owns RecentFiles. The frame gets a non-owning pointer so the view can reach it.

The entries move to a "[View]" section, and other sections must be left alone. A test should cover the edge cases: a missing file, a zoom outside 1 to 4 giving no stored zoom, FKiSS defaulting to on, and a save that does not disturb the recent-files section.